VORNSERVER on Windows always reports problems in a message box and always opens the notification-area monitor window in desktop mode. When it is started from a console, or in a session with no desktop (remote shell, container, SSH), the window cannot be created and error boxes go unseen, so the server cannot be run or diagnosed there. It should then run in the console instead, print its warnings and errors to the console it was started from, and stop on Ctrl+C. Help and version switches should print their text and do nothing else. The bind address should also be settable through VORN_BIND.

Today Main starts logging, reads VORN_PORT, checks the bounds from the environment, parses the command switches and then picks service mode or RunMonitorWindow. Apart from the service command results, which ReportServiceResult shows in its own box, user-facing failures go through ReportError, which only calls MessageBoxW. CreateDataModule writes the exception to the log and, when interactive, also shows the box. In a session without a desktop, TsrvMainWindow fails to create and the user gets a box nobody can see, or nothing at all. The server's listen settings are a bare port, with no way to choose the address.

The problem is that the program assumes a desktop whenever it is not a service. Rather than guessing from the switches, I want to probe for a desktop once, after RunsAsDesktop has chosen desktop mode. If MissingDesktopReason gives a reason, I log it and run a console monitor. That monitor drives the same MonitorEvents through a ConsoleMonitor view writing to stdout and stderr. It attaches to the data module, starts it, and waits for a console stop event before calling dm->Stop. The window path stays as it is. Its creation failure still gets reported, now with a note that the desktop went away after the probe. Probing in advance is better than trying the window and falling back on failure: a half-initialised window path with common controls and the show-box window installed is messier to unwind than choosing up front.

ReportError is changed to write to the log first, then to stderr if a parent console has output, and to fall back to the box only when there is none. Because it now logs, CreateDataModule must not log too when interactive, or the error would appear twice. The non-interactive service path still logs on its own. Warnings in console mode go through WarnToConsole, which logs and prints. The missing-embedded-engine warning gets a print-only callback, since WarnIfNoEmbeddedEngine already logs it.

Switch parsing moves to the top of Main so that help and version can print HelpText or VersionText through an attached parent console and return 0. That happens before StartLogging, the environment checks and the service manager, so asking for help never writes a log, fails on a bad VORN_PORT, or touches the SCM. VORN_BIND is parsed with ParseListenAddress and refused with exit code 2 like a bad port. The port and address travel together in a small ListenAt struct into CreateDataModule, which fills a new options.address. That field has to exist in TdmdmSrvr::Options and be honoured by the listener, which still needs a look. The new shell headers also need their implementations and build entries.

There are edge cases to watch. Started by double-click there is no parent console, so errors still come up as boxes. The service path must keep its non-interactive, log-only behaviour. In console mode a TerminateRequested data module returns 1 without starting. Whether ParentConsole can be constructed repeatedly, once in ReportError and once in RunConsoleMonitor, without re-attaching badly is also worth checking.

Tests should cover several things. Help and version exit 0 without creating a log. An invalid VORN_BIND gives exit 2 and the message "VORN_BIND is not an IP address". ParseListenAddress should accept an empty variable as the default, though I need to confirm that. ReportError should log exactly once per error. With the desktop probe faked as missing, the console monitor should be chosen, and a console stop should lead to Stop and exit 0.